The saver does all of its painting through the Qt toolkit, even on an X display. That includes painting into a screen-saver host's own X window when XSCREENSAVER_WINDOW or an argument names one. As a result, the Qt host carries a good deal of X-only machinery: host windows, visibility watching, true-colour checks and destruction handling. I want the saver to paint on the X display directly whenever it runs under X. Qt should stay for the about window everywhere and for the saver on Wayland. The behaviour users see (arguments, instance lock, randomness, clock) should stay the same.

Today QtHost is the whole process. Its constructor parses the arguments with ParseHostArguments and seeds an mt19937 from random_device. It derives hostWindowRequest_ from the arguments or XSCREENSAVER_WINDOW, and scopes the InstanceLock by that request. It also answers RandomUnit, SeedRandom (bit-casting the float seed), SecondsSinceMidnight (through localtime_r) and ArgumentString. On top of that, OpenSaverSurfaces either paints into a HostWindow or opens a SaverWindow per screen. WatchVisibility asks the X server about occlusion, and nativeEventFilter ends the saver through its unload event when another client destroys its window. In the .cpp, ScreensInColor guards true colour on every X root.

The X-specific half sits awkwardly on a toolkit that, on X, is just a wrapper around the same connection. I want a separate X11 host that owns its own xcb connection. It should list monitors, warp the pointer, ring the bell and wait with its own pacing. QtHost then keeps only what needs Qt: the about window, and the saver's per-screen windows on Wayland. The decision between the two belongs to a function in the environment code. It answers yes when a host's X window was named, or when DISPLAY is set and neither QT_QPA_PLATFORM nor a Wayland session (XDG_SESSION_TYPE "wayland" with WAYLAND_DISPLAY set) points elsewhere.

Both hosts need the argument parsing, the random generator, the clock, the host-window request and the instance lock. I could let the X host borrow QtHost's connection through ToolkitXConnection, since the code already reaches for it. But that would keep the toolkit starting up just to paint on X. It would also share event masks with Qt, which, as HostWindow's comment notes, watches the root's properties. Instead I move the process-level state into a common base class, ProcessHost, and have both hosts derive from it. QtHost's constructor then shrinks to forwarding argc and argv plus its own pacing. It still keeps argc_ as a reference, because QApplication needs one.

The edge cases are mostly about keeping behaviour identical across that move. SeedRandom must still bit-cast the float, so that a seeded run reproduces the same sequence. RandomUnit must still go through UnitFromBits. SecondsSinceMidnight must keep the fractional second. AnotherInstanceRunning in QtHost still has to reach the base's lock, so that member has to be visible to subclasses, and the same goes for hostWindowRequest_, which the X host reads. Because QtHost no longer paints into a host window, its native event filter only ends the about window's process, and its comments have to say so. I drop the random, bit, ctime, XcbCanvas, XcbReply and HostWindow includes, along with the now-unused ArgumentsOf helper.

Other parts have to follow. HostWindow becomes something the X host opens through a factory that returns a unique_ptr, and it no longer assumes the toolkit is watching the root. The true-colour check probably moves to the X host. The program's entry point has to choose the host with the new predicate, and the build has to compile the new x11 sources. The header's opening comment needs rewriting so it no longer describes embedding.

Tests should pin down the predicate's truth table: a given host window, DISPLAY unset, QT_QPA_PLATFORM naming another platform, and a Wayland session with and without WAYLAND_DISPLAY. They should also check that the same seed yields the same RandomUnit sequence from the shared base, and that ArgumentString still returns the argument left after the hosts' additions to "/s" are taken.